Some single-line function definitions in the host-path code run past the project's line-length limit, and other long statements elsewhere do too. The code should be rewrapped to fit within that width so it reads consistently and passes the formatter. Behaviour must not change.

Two definitions in this file, `environment` and `posix::setSystemDirectory`, put the signature and body on one line. Both are longer than their neighbours, such as `posix::setWindowsDirectory`, which already puts its body on its own line. The likely cause is that the formatter's column limit is stricter than the code was written for, so these lines now fail the check. The fix is to break each one so the body sits on its own indented line, matching `setWindowsDirectory`. I'm not changing logic: `environment` still returns `absoluteOrEmpty(std::getenv(name))`, and `setSystemDirectory` still assigns `absoluteOrEmpty(hostPath)` to `systemOverride`.

The same wrap belongs wherever else the limit is exceeded. One example is the error-message concatenation in `Walk::addFile`, which should break after `hostPath +` with no change to the message text. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.